Changing journal columns (moving one, hiding or showing some, restoring the defaults) only works through the journal window today. The same three changes, saved with the article file inside a write phase, should be usable and testable without the window. That way other callers get the same behaviour, and a test can pin down that a refused write phase leaves nothing changed.

Today TBuchungForm does all three itself. In columnMoved it looks up the moved field's position among visibleJournalFields and calls moveJournalColumn inside articles::SharedAccess::inWritePhase. SpaltenAusblenden1Click compares the dialog's flags with buchspaltevis and writes them in a phase. SpaltenVoreinstellung1Click restores the columns in a phase. Only the pure settings helpers live in core, so the saving behaviour cannot be tested. I'll add workspace overloads next to the existing settings functions in this header, with the header pulling in workspace.h and shared_access.h, and have the form call them. A move should return Cancelled for a hidden field. The position has to be looked up again inside the phase, because the phase may re-read the settings from disk, and the move must apply to what it read.

The test should open and save a real article file, move a field and hide one, and re-read the file each time to check it. It should also check that moving a hidden field is Cancelled. With another workstation's lagerschreibe.dat marker present and prompt 42 answered Cancel, a restore must not return Saved and must leave memory and disk unchanged. After the marker is removed, the restore should succeed.